Each select is capped at a maximum answer size, but nothing caps the answers being built at the same time. Many large reads at once can still take all memory even though each one is within its own limit. I want select to refuse with "the answers being built are larger than <n> MiB together; try again when other reads have finished" once the in-flight answers together would pass a shared limit. That memory should count from the first row until the page has the answer. The single-answer limit and its message stay as they are, and the rows the page receives must read exactly as they always have.

Today `SqlCommandSet::select` runs `selectRows` through `State::onConnection` and gets back a `Result<Json>`: an nlohmann array of row objects, checked against `options.maxAnswerBytes` only. `onConnection` is fixed to `Result<Json>`. So are its early exits: the "not loaded" error, the interrupted answer from `interruptedAnswer()`, and a failed lease. Every command shares that one shape. A Json tree per answer is also heavier than its text, and nothing tracks how many such answers are alive at once.

The other side now changes `selectRows` to write the JSON text straight into a writer. It takes an `AnswerBounds` that carries both the per-answer length and an `AnswerBudget`, and it returns an `Answer`. That `Answer` holds the text plus a budget share that stays held until it is dropped. This file has to follow. `select` builds its bounds from `state_->options.maxAnswerBytes` and `state_->options.answerBudget`, so every select of the command set draws on the same budget. It then returns `Result<Answer>`.

I could write a second, select-only copy of `onConnection`. Instead I make it a template on the result type, defaulting to `Json`, so `execute` and the other callers stay as written. Only `select` names `Answer` explicitly. The shared-lock lookup, the two interrupt checks around `acquire`, and running on the connection stay in one place. `interruptedAnswer` becomes a template so both interrupt checks can answer with the right error type. The error texts themselves do not change. With `Answer` as the result type, the `std::optional<Result<T>>` that captures the callback's value now moves the text out without copying it.

`isInWalMode` also calls `selectRows`, and it can no longer index into a Json array. It passes no bounds, so it probably gets the default: the per-answer maximum and a budget of its own, separate from the command set's. I parse the answer's text and compare it with the parsed array holding the single `journal_mode` "wal" row. That keeps the old check, exactly one row whose value is wal, and does not depend on how the writer spaces or orders its output. One parse of a tiny text at open is cheap. Whatever dispatches "plugin:sql|select" to the page still expects Json and needs a look. It should send the text as is and keep the `Answer` (and its share) alive until the page has it, or the budget is released too early.

Tests should pin that the text is byte-for-byte what nlohmann::json would have written for every value kind, especially BLOBs with every byte value. The `Query` fixture can parse answers back to rows so the existing assertions keep working. With a lowered budget, a second answer held while another is being built should fail with the "together" message, and succeed once the first answer is dropped. The "larger than <n> MiB" refusal should still fire at `maxAnswerBytes`, and an interrupted or unloaded database should still give its old errors through a select.